Building a plot job today trusts whatever the setup table and the film hold. A NaN or infinite angle error, a zero drum diameter, or an out-of-range active diameter entry goes straight into the correction maps. A film longer than the axis, or longer than the drum circumference once rotated, is only caught partway through the job or not at all. Interrupting a long build may leave a partial file behind. All of these should be refused up front, with a message naming the bad field or giving the film's size against the limit. A stop request should end the job cleanly, with no file left at the target.

Right now `BuildPlotJob` takes a film path, a `SetupTable`, the `PlotSettings` and a target path, and goes straight to work. Nothing checks that the angle error, guide curve, drum linearity entries, drum diameters or active diameter index are numbers a machine could have. A NaN or an infinity just flows into the maps. Film size is only discovered while rows are being produced. The transposition in `tThreadLBM` and the job loop also have no idea that the user asked to stop.

I want one setup check, `CheckSetupForPlotting`, that returns an empty string for a sound table and otherwise a message naming the field and its value: "angle error is nan", "drum diameter 1 is 0 mm", "active drum diameter entry is 7", "drum linearity at 30 mm is nan". `BuildPlotJob` calls it first and throws with that text. I prefer this to clamping or replacing values silently. A plot built from a bad table ruins material, and the user has to learn which entry to fix. The check should cover only the elements the maps actually read, the editor's rows. An entry like screw linearity index 100 may hold NaN without complaint, otherwise stale slots nobody can edit would block plotting.

Film size is checked from the header before any output is opened. Along the axis it is the columns before transposition: 1984 pixels at 100 dpi reports "503.9 mm long" against "at most 380." With rotation the film is measured around the drum, and the message should say "around the drum". A header claiming more rows than its body could possibly hold, such as one byte of the height bumped so the short form states 65,295 rows, should be refused at once with "1984 x 65296 pixels, which take at least 261184 bytes of body" rather than discovered row by row. The boundary counts too: 1496 pixels at 100 dpi is 379.98 mm, just inside 380 mm, and must build.

For stopping, the job loop and `Transpose` should poll the shared cancel flag and throw `platform::CancelledError`. Since the output is presumably written to a `.part` file and renamed at the end, cancelling must remove that temporary file so nothing named `out.ljb` or `*.part` remains. Every refusal path must leave the target absent too. The CLI `info` path also needs to catch `CancelledError` and map it to the terminal's cancelled exit. `InspectLbm` should stop going through `TNLBM::LoadBitmapFile` and instead map the file and decode the header itself. A header claiming `kVersion2Limit` in both dimensions should then cost only what the body holds. Other call sites of the reader may need a look.

The tests should pin down the following. Each spoiled field appears in both the check's text and the thrown message, and no file remains at the target. A clean table gives an empty result, and an entry past the editor's rows is ignored. The long, rotated, impossibly tall and exactly fitting films each get their own case. For cancelling, the progress callback requests SIGINT, then the test expects `CancelledError` from both the build and `Transpose`, finds no leftover files, and resets the flag afterwards so later tests run normally. The vast Version2 header followed by a hundred thousand 0xFF bytes should load with result 0 and `groupsPresent` of 100000. It should report `kVersion2Limit / 4` damaged groups and not read as sound, while an ordinary film still reads sound.